Opening a large JPEG photo whose camera orientation says it is rotated (EXIF orientations 5 to 8) takes roughly twice the memory of the picture. It is decoded into one full pixel buffer and then turned upright into a second full buffer before the first is freed. For big camera images this peak can push us into allocation failures that an upright photo of the same size would not hit. Turned JPEGs should decode upright with about the same peak memory as untouched ones. This covers both RGB and CMYK-ink JPEGs, and the output must stay exactly as it is today.

Today `jpegRead` fills `r->pixels` with the stored, unrotated rows. It reads up to 16 scanlines at a time straight into the right place, or, for CMYK, into the small `inks` strip and converts them. `decodeJpeg` then reads the orientation with `jpegOrientation` and passes it to `handOverUpright`. That probably ends in `orientPicture`. For orientations 5 to 8, `orientPicture` allocates a second buffer with `newPixelBuffer(h, w)`, transposes into it, and only then deletes the original. So at the peak both full pictures are alive, which is where the doubled memory comes from.

Decoding already happens strip by strip, so I can put each strip where it belongs in the upright picture as it comes out. I will not rotate the whole picture at the end. That needs a shared routine that maps stored rows `first .. first+count-1` into an upright buffer for any orientation. I'm putting it next to `orientPicture` as `placeStoredRows`, along with `uprightSize` for the swapped dimensions. `orientPicture` can then use the same routine with the whole picture as one strip, and the tiled `transposeInto` goes away, so the two paths can't drift apart. The other option is to keep a full stored buffer and transpose in tiles, but that is exactly the double buffer I want to avoid.

In `jpegRead` the orientation has to be known before decoding. So `decodeJpeg` sets `r.orientation` up front, and `JpegResult.width/height` now mean the upright size. Local `width`/`height` keep the stored size for the buffer strides and for `cmykToRgba`'s pixel count. `r->pixels` has the same number of pixels either way, so allocating it with the stored dimensions is fine as long as placement writes with the upright width. When the picture is turned, scanlines go into a new `strip` buffer of `kRows` rows, and CMYK converts into that strip instead of into the picture. Afterwards `decodeJpeg` just calls `handOver`, since the pixels are already upright. The strip must be owned through `JpegResult` like `inks`, because libjpeg errors jump out of `jpegRead`. `decodeJpeg` deletes it on every path.

Edge cases. I use the strip path for every orientation other than 1, including the mirror-only ones 2 to 4, which costs only one small strip. `placeStoredRows` treats out-of-range values as 1, and `uprightSize` doesn't swap them. So a junk orientation that reaches here just takes the strip path and comes out unchanged, which is harmless. `jpegOrientation` probably returns 1 when there is no EXIF, but that is worth a check. The last strip can be shorter than 16 rows, so placement must use `got`, not `count` or `kRows`. Mirrored and swapped orientations must map the last stored row correctly.

For tests, the existing eight-orientations comparison against ImageMagick already covers RGB JPEG. I'm adding a CMYK JPEG entry so the inks-to-strip-to-upright route is checked for all eight orientations too. The TIFF cases still go through `orientPicture`, so they pin down that the rewritten whole-picture path matches the old transposition.